Every trading screen wires its prompt's Maximum, OK and Cancel buttons with the same three connect calls, and the base class exposes the OK and Cancel buttons only so that it can. The wiring should live in one place. Each screen should simply name its three handlers.

Today the RefiningScreen constructor connects maximum_, OkButton() and CancelButton() to cmdRefMax_Click, cmdRefOK_Click and cmdRefCancel_Click. The bank, selling and import/export screens repeat the same pattern, and the facility screens do it with their buy and sell buttons as well. TradingScreen keeps the OkButton and CancelButton accessors public just for this. I want a protected template in TradingScreen that takes the three member-function pointers, casts this to the derived type and makes the connections. The handlers are derived-class slots, so a template lets connect stay type-checked without any virtual dispatch. Once no screen reaches for ok_ and cancel_ directly, those accessors can go.

The header will need QPushButton included rather than forward-declared, since the template body calls connect on it. FacilityScreen can build on the same helper for buy and sell. The handlers are parameterless, which matches the pointer types. A test should click Maximum, OK and Cancel on the refining screen and check that each reaches its own handler and none reaches the wrong one.